The test suites have generic names such as EnvironmentTest, Clock and Clipboard that say little about what they test and may collide with other suites in the same test binary. Each suite should be named after what it tests, so filtering and reading results is unambiguous.

The fixture here is called EnvironmentTest. Its comment says it sets or clears environment variables for one test and restores the old values afterwards. Its tests, however, are about FindDataFolder: TARNVALE_DATA_DIR taking priority and ending in a slash, and company and product being placed under XDG_DATA_HOME. The name describes the mechanism, not the subject. Another fixture that also touches the environment could easily pick the same name. Googletest probably rejects one suite name used with two different fixture classes, and it also makes a filter match the wrong tests. I am renaming the fixture to DataFolderTest and updating both TEST_F uses. The anonymous namespace, TearDown and the test bodies stay as they are.

For consistency I am giving the other suites clearer names in the same pass. Clock becomes ClockTest, and the SDL clipboard suite becomes SdlClipboard. Only the suite names change, so no assertion changes. Scripts or CI filters that name the old suites still need a check. Success means the suites build and run under their new names, and that no suite name is used twice with different fixtures.